Captions that don't fit their skin control are cut short with "…" as soon as they run past the room. This happens a lot with translations: Spanish "ACEPTAR" or "CANCELAR" on dialog buttons sized for the English words. Word-wrapped labels that need one line too many spill past their box. Before eliding, a caption should first be drawn smaller, down to a floor that keeps it readable. It should be elided only below that floor. A fitted caption's clickable area must match the text as it is actually drawn, and it must be possible to ask whether a caption fits whole.

Today `DrawControlText` takes `RenderFont(spec)` at the skin's size and draws with it, whatever the text's length. Single-line text gets `kTextEndEllipsis`, so a long translation is silently truncated. Word-wrapped text is measured in that same font and then centred vertically, so it can run taller than the box. The only one who learns that the text did not fit is the person reading it. Nothing shrinks the text, and nothing reports the overflow.

I want to reduce the font one point at a time, stopping at three quarters of the skin's size, and keep the first size at which the text fits. Single-line text still carries the ellipsis flag at that final size, so the draw elides only what still overflows at the floor. For word wrap, "fits" means the measured block is no taller than the box. I'm not letting the font shrink without a limit, because tiny text is worse than an ellipsis.

The fitting search and the draw must agree on the rectangle and the format. So I'll move the alignment inset (4 pixels on the aligned side) and the format flags into one small layout helper that both use. Then I'll add a public query that returns the chosen font and whether the text fits whole. The clickable-part sizing for `fitText` captions probably measures in the full-size font today, and it has to use the fitted font instead; I still need to check where that happens. Spin controls keep their own centred single-line draw in `ValueBox` at full size. With no text platform, the query should just report the skin font and say the text fits whole.

Tests use the box-text fake: `size` pixels per character and two lines' worth of height. Room runs from the left inset at 14 to the right edge at 110, which is 96 pixels. Short text stays at 8. Ten characters at 12 shrink to 9 and fit. Twelve characters at 12 bottom out at 9, are reported as not whole, and are still drawn with the ellipsis. Twelve characters at 9 fit at 8. When a caption fits whole, `MainPart.rect` must span exactly the drawn width and be vertically centred at the drawn height. The wrap test checks four things: a label needing three 16-pixel lines drops from 8 to 7, where two lines fit into 40 pixels, and the query reports it whole. A longer label stops at 6. The query then reports that the text is not whole.